The editor keyboard test helper resends a key every few seconds until the expected menu state shows up. On a busy machine a key that was handled but not yet drawn acts a second time. For example, Right on a submenu's first item opens that item's own submenu. Menu navigation tests should send each key exactly once and stay reliable under load.

Right now keyUntil sends the key, pumps for up to 3000 ms waiting for isDone, and sends the key again, repeating until close to waitDeadlineMs. A final waitFor produces the timeout text. The resend was there for keys that reach the menu's parent before the menu holds the keyboard. The reasoning was that a repeat after the menu had already acted would land on an item with no submenu and do nothing. That assumption fails. If the message thread has handled the key but not yet redrawn, isDone still looks false, so the resend acts on the newly opened submenu and goes one level deeper.

I want a single key followed by session.waitFor(what, isDone) with the shared deadline. The real cause of lost keys is probably that events Xlib queued are never read until more bytes arrive on the socket. The pump now wakes the editor's connection periodically to cover that, so resending is no longer needed. A test should check that a single Right opens exactly one submenu level, even under load, and that a timeout still names what it waited for.